The benchmark program and the timing test each open the registered-formularios search dialog with their own hand-written copy of its setup: columns, widths, titles, prompt and search field. Those copies can drift from what the app really does. This one already uses plain "Codigo", "Formulario" and "Fecha" titles instead of the app's. The measured dialog should be set up exactly as the app sets it up, from one place.

Right now the "lista" benchmark fills the search globals itself. It sets gNroCampos to 5 and copies registro::CamposFormulariosRegistrados() into gCampo1..5. It sets gTablas, the five widths, titles, gResultado, gMensaje, gTituloBusca and gCampoBusca, then builds a frmbuscar and calls load and show. Another timing program does the same with the accented titles. The app's BuscaFormularioRegistrado calls AbreBusqueda, which fills the block and also shows the screen through pantallas::muestra. So neither harness can reuse it, because they need to time the dialog themselves. That is why the titles already differ: "Codigo" here against "Código", "Nº Formulario" and "F. Vacunación" in the app.

I'll split AbreBusqueda in core into PreparaBusqueda, which fills the block, and BusquedaElegida, which checks element 0 of gResultado. Then I'll add campana::PreparaBusquedaFormularios in registration, and BuscaFormularioRegistrado will call it too. Both harnesses then make that one call, and this file includes registration/campana_comun.h. One difference from today: PreparaBusqueda also empties gCampo6..8, which this block never touched. A test should pin that the globals after the call match what BuscaFormularioRegistrado sets up, titles included.